The title screen's colours are not loaded correctly. When the game moves from attract mode into the title state, it should load its two colour sets into group 127: bank record 25 goes into bank 3 and record 247 into bank 5. Every colour in both banks should be marked so the renderer picks it up, and the banks on either side should stay unmarked. Without this, the title is drawn with stale attract-mode colours.

The title-screen tests already check the digit blocks copied into CGRAM and the coin and credit handling. Nothing yet checks which palette banks the title state writes when it is entered. The renderer probably uploads only the colours whose entry in palette_written is set. So if entering state 12 fails to load the two sets, or fails to mark them, the screen keeps whatever the attract sequence left there. I want the entry path, in the code for the state 12 → 13 transition, to copy record 25 into bank 3 and record 247 into bank 5 of group 127, and to set the mark for all 16 colours of each bank. That code still needs a look.

For the test, I run one frame first, then clear the 256 marks at 0x7F00, because the attract frames may already have marked banks. I then force W_GAME_STATE to 12 and step one more frame. The test should check that the state has reached 13 and that exactly banks 3 and 5 are marked among banks 2 to 6. Checking the neighbouring banks catches writes that land one bank off or spill past 16 entries. The test needs the palette_marks header.